After a crash, the designer has no way to take back the work that was in an open document. It should be able to reopen recovered content under the document's old path and title. The restored document should be marked modified, because its file on disk does not hold that content.

DocumentSession can start a new document, load one from a path, save it and close it, and it bumps a generation counter whenever the document is emptied and filled again. Nothing lets it take document content from bytes held in memory, and crash recovery needs exactly that. Going through Load would not work: Load reads the file at the path, and for recovered work that file is stale or may never have existed. So I am adding a Restore that takes the bytes, an optional path and a title. It fills the document from the bytes, then sets the path and title and marks the document modified. The modified flag means a later close will still ask before the work is dropped.

The generation counter goes up before the bytes are parsed, because a failed load has probably already emptied the document and the view has to take it again. I also clear the path first, so that a failed load does not keep a path pointing at a document that is not there. In that case the bytes do not load, the session is left as a new application, and the format message is shown, as the header comment states. The dialogs gain a Recover/Discard question, and the test fixture points the recovery folder at the test's own data directory.

Tests should check that a restore of good bytes keeps the given path (or none) and title and leaves the document modified. They should also check that bad bytes return false with no path set and the generation advanced.